The 8192-byte size for reading a whole message is defined twice, once in the language lookup and once in the engine's message-text reader. Each copy carries its own comment explaining why. They should share one definition next to the other INI buffer sizes so they cannot drift apart.

Today Language::lookup allocates a string of a file-local kMessageBufferSize (8192) and passes that same size to GetPrivateProfileString. GetMessageText does the same with its own private 8192 constant through profile_string. The number and the reasoning behind it are duplicated. If one copy changes, messages read one way get cut short while the other way reads them whole. The engine's INI class already holds kValueBufferSize and kListBufferSize, so a message size belongs beside them. I'll add kMessageBufferSize there, with the one explanatory comment, and have both readers point at it. This is better than making one file depend on the other's anonymous-namespace constant, which isn't reachable anyway.

This file needs the engine ini header included. The buffer allocation and the length argument must both use the shared constant, so the string and the limit stay equal. Behaviour is unchanged: the value is still 8192, the result is still resized to the returned length, and an empty default still yields an empty string. A test should check that a message longer than kValueBufferSize comes back intact through both lookup and GetMessageText.